When stages of equal size are joined by a mapping that reorders their equations (for example, one that swaps the two states of a model), the multi-stage adjoints and second-order sensitivities come out wrong. The adjoints are handed from one stage to the next without regard to the equation index map, so gradients and second-order derivatives across several stages disagree with finite differences. The wanted behaviour: whenever a mapping joins stages' equations, the adjoints follow that map, regardless of stage sizes.

At present, in the second-order metadata, both getAdjoints and setAdjointsAndGradient decide from stage sizes alone. If stage i has as many states as the current stage (v == e), getAdjoints appends its second-order blocks unchanged. Likewise, step 3 of setAdjointsAndGradient copies lambda into B unmapped whenever there are no cross-stage sensitivities and the sizes match. Only a stage of another size goes through equationMapTo. A swapping mapping between equal-sized stages therefore takes the unmapped path, so each equation's adjoint lands on the wrong equation.

The fix is to make the presence of an equation map decide, not size. In getAdjoints I compute the map from equationMapTo(i) before the branch, and I take the direct path only when that map is empty and v == e. Otherwise I build the own * e blocks through the map, the same way setAdjointsAndGradient stored them. In step 3 I add indexMap.empty() to the condition. A mapped stage then keeps only what step 2 carried through the map, and an unmapped equation keeps 0. The first-order side needs the matching change in passAdjointsToPreviousStage. There, a non-empty equation index map on mappings[k] forces carryAdjoints even when the sizes are equal. The unmapped copy is kept for multiple shooting, where no map joins the stages and the sizes allow it.

The edge case is an identity map. It now takes the mapped path, which should give the same result. Tests should use three stages of the "pair" model joined by two swaps. They should check the first-order gradient against central differences, and the second-order blocks through expectSecondOrderMatchesFiniteDifferences, so that blocks passing through two swaps are pinned down.